The script host pulls in luabind only to open it and to throw its error type when a callback fails, so a heavy template library rides along in a core file. The host should be free of luabind, while a failed callback still reaches the calling script carrying its own error value.

Today `InitScript` calls `luabind::open(L)`, and `Call` pushes the global and its handles and runs `lua_pcall`. On failure it throws `luabind::error(L)`, which luabind's entry wrappers turn back into a Lua error by raising the value left on top of the stack. That and `luabind::open` are the only reasons this file needs luabind. I'll throw a plain host-side exception type instead. The bindings unit then registers a luabind exception handler for it. The handler does nothing, because the callback's error value already sits on the stack and luabind raises the top when the handler returns. I won't catch the failure in `Call` and call `lua_error` there, because that would longjmp across C++ frames.

`luabind::open` moves to the start of `RegisterInterface`, which reads `script::LuaState`, so it probably runs after `InitScript`. I still need to confirm that order. luabind keeps its handlers for the whole process, so the handler is registered once through a function-local static. I also need to check for any code that still catches `luabind::error` from `Call`. A test should pin two things. A script whose callback errors with a non-string value, such as a table, gets that same value back. An ordinary script error still arrives as its text.